Waiting for the keyring before the program ends lives inside the OAuth2 credentials class, which runs its own nested event loop and timer, and each caller hard-codes a 25-second limit. The class should only report pending keyring requests, with one shared wait for both the window and the one-shot check.

Right now OAuth2Credentials::waitUntilKept returns at once if m_asked is empty. Otherwise it spins a QEventLoop, connects SecretStore::finished to quit once m_asked empties, and arms a QTimer for the limit. FrmMain::finishKeyringWrites and check() in CheckOnce each pass 25 seconds, and each carries its own comment about the bus's time-out. That puts event-loop policy in a credentials class and repeats the limit in two places. I want the class to state facts only. keyringBusy() reports whether m_asked is non-empty. A keyringAnswered signal fires from onStoreFinished when the last outstanding id is removed. Both callers then go through one waitForKeyringWrites helper, which holds the wait and the bound, and that helper still needs writing. The chrono, QEventLoop and QTimer includes can then be dropped here.

There are edge cases. Answers for ids we never asked about return early and must not emit. The signal comes only when the set becomes empty, not on each answer. A waiter has to check keyringBusy first, because nothing is emitted when nothing is pending. Tests should pin down that keyringBusy is true while a keep() write is outstanding, that the signal fires exactly once after the last of two answers, and that it never fires for unknown ids.